When tarnwick refuses a command from the PreToolUse hook but also writes a message to stderr (for instance about a rules file it cannot use), the hook's refusal reason comes out wrong. The stderr text gets mixed into the JSON, so jq cannot read the reason, and the warning never reaches the user. Refusals should carry tarnwick's actual reason, and tarnwick's messages should still be visible to the user.

The hook script runs tarnwick with --json --exit-code and captures the output with 2>&1. That means stderr and stdout land together in RESULT. When the exit status is 3, the script pipes RESULT through jq to pull out .reason, falling back to "Blocked by tarnwick". If tarnwick has also printed a warning, such as one about an unusable rules file, RESULT is no longer pure JSON. jq then fails to parse it, so the specific reason is lost. The warning itself gets swallowed into a variable instead of being shown to the user. The fix is to capture only stdout and drop the 2>&1. The hook's own stderr is what the agents display, so tarnwick's messages pass straight through to it. I'm not redirecting stderr to /dev/null, because that would hide useful diagnostics. I'm also not filtering the JSON out of mixed output, because that is fragile.

The exit-status handling stays as it is. Status 3 means a refusal and ends with 2. The other statuses keep their existing treatment, as the comment describes. I'll expand the comment to explain why only stdout is captured. If other code generates or compares this script, for example installer checks that detect an outdated hook, that needs a look. A test should pin the exact script text. Ideally it should also run the hook with a tarnwick that writes to stderr and exits 3. The test would then check that the reason from the JSON appears, and that the warning shows up on stderr.